The message queue gives its callers no way to tell whether it is empty, whether it holds only one given record, or to repair a damaged queue. The damage error id is also private to the queue's source. Callers such as the IPC manager need all of these. Without them they cannot keep a listener's flag correct while records wait, and they cannot recover from corruption.

At present the queue header offers adding, reading, containment checks and a fit test. The damaged-queue id 40163 is a constant inside an anonymous namespace in the source, and the segment accessor is labelled as being for tests only. A caller therefore cannot ask "is anything left?" or "is only my record here?" under the queue's lock. It also cannot match the damage exception by name. I want IsEmpty and HoldsOnly, each taking the segment Holder and reading the end offset. IsEmpty throws the damage id when the end offset is bad. I also want a Reset that restores the version and end offset under the lock and drops whatever records were held. I want cDamagedException public and static.

I am also making GetSegment and the Segment alias public on purpose. Holding the segment lets a caller group several operations into one locked step, which is better than adding a combined method for every pairing the manager needs. HoldsOnly returns true for an empty queue. Tests should cover two senders racing, with each record taken exactly once. They should also check that the flag stays set while a delayed record waits.